The hero and map records in the world code cannot yet be held by the runtime. The character interface requires every value the variable operation reads (id, screen and draw positions, tile tag, active page details, animation pattern, movement and collision flags, event blocking) before anything can implement it, and the records do not provide these reads yet. Its between-tiles query is also declared read-only, even though the record's own operation stores the answer in the character. I want the runtime to own a hero and the map state now, with the reads filled in later.

Today the character interface declares everything as pure virtual. That includes the block of reads the variable operation plus uses: `Id`, `ScreenX`/`ScreenY`, `DrawX`/`DrawY`, `TileTag`, `ActivePage`, `ActiveTriggerKind`, `PageExtraByteAt`, `AnimationPattern`, `IsMoving`, `HasTallCollision`, `IsErasedOrFading` and `IsFreeOfEventsAt`. Any class that does not implement all of them stays abstract. The world records probably don't implement that block yet, so `Runtime` cannot hold a `Hero` or a `MapState` by value. Separately, `IsBetweenTiles` is `const`, but the record's own operation writes its result back into the character. A `const` override could only do that by making the state `mutable` or casting, and either would hide the write.

I could stub all fourteen reads in each record. That spreads placeholder code across several classes, and each copy would then have to be found and removed later. I would rather give the interface neutral defaults and keep them there until the records override them with the same signatures. The defaults follow the conventions the comments already state. Ids, positions, tag, trigger kind and pattern default to 0. `ActivePage` and `PageExtraByteAt` default to -1, meaning none. The boolean flags default to false, and `IsFreeOfEventsAt` defaults to true, so a character nothing has been taught about never blocks. Parameter names are dropped in the defaults so unused-parameter warnings stay quiet. For `IsBetweenTiles` I drop `const` rather than reach for `mutable`, because storing the answer is what the operation really does.

The risk of defaults is silence. If a record later declares one of these reads with a slightly different signature, for instance without `const`, it will not override anything and the default will win unnoticed. The records should use `override` so the compiler catches that. Dropping `const` from `IsBetweenTiles` ripples outward. The test fake's override has to lose `const` too. Any caller that reaches a character through a const reference or pointer and asks whether it is between tiles will stop compiling, so those call sites need a look.

`Runtime` then gains the hero and map-state members and their includes. A test should pin down three things. The fake still overrides `IsBetweenTiles`. A character that implements none of the reads reports the documented defaults: -1 for the active page and for page bytes, and true for free-of-events. A record's `IsBetweenTiles` leaves its answer stored on the character.